The check page misleads before any result is entered. Every single is counted as first grade, so the grade table shows the whole set as a 1等 win at 100%. It should show a neutral mark until at least one match has a result. The prize table also has two columns both headed 当せん口数, one for the official figure and one for this set, and nothing tells them apart. Each needs a group heading, visible and read out by screen readers. The page also does not say what the set cost or won back. It should show purchase amount, winnings, balance and return rate under the prize table.

The grade source asks clsTResultGrade for CountText or RatioText directly, depending on the column. Before any match is decided, every open match counts as right, so the tally puts the whole set in 1等 and the table reads as a full win. I could special-case this in the page. The grade object already holds the tally, though, so it is the better place to know whether anything is decided. The grade class gains a decided flag on SetValue, defaulting to true so other callers keep today's behaviour, and a single ValueText(row, column) that returns "－" until then. The page then calls only ValueText. ValueText still has to reject a bad row while undecided, which is why it calls Row before returning the dash. The caller that passes the flag, probably the checker, still needs a look.

The prize table's headings come from clsTResultKakutei::Heading, and the headings for columns 1 and 3 are the same. I don't want to rename those headings, because the official and set-side figures really are the same quantity. Instead I add a second heading row that carries a group name from clsTResultKakutei::Group, 公式 over the official columns and この組 over the set's own. PrizeSource now has kHeadRows = 2 rows above the data. Both heading cells get an accessible text of group + "の" + heading, so a screen reader can tell the columns apart even when it reads only the lower heading. Every data lookup shifts from lngRow - 1 to lngRow - kHeadRows. The grid geometry's row count goes from 5 to 6 to match.

For the money figures I use a small clsTResultBalance built from the checker's SingleCount and Kakutei. It yields cost, winnings, balance and return text, and the page only lays them out. Four caption and value pairs go in a QGridLayout, with object names lblResultCost, lblResultWinnings, lblResultBalance and lblResultReturn so tests can find them. The values are right aligned, with a minimum width so they don't shift. Each caption is the buddy of its value. Refresh also sets each value's accessible name to the caption plus the text, so it reads as a whole statement.

To put the figures under the prize table, m_prize moves into a vertical layout with the money grid and a stretch. That layout then takes the prize grid's old place in the bottom row. The grade grid and the commands keep their places. The header needs the four new label members and a revised top comment.

Edge cases come down to the grade and prize tables. Undecided must show a dash in both value columns of every grade row and still throw out_of_range for row 14. Once decided, the real counts and percentages must come back. The grade tally itself must survive, since other code still reads Value(). Group must throw for column 5, just as Heading presumably does.

Tests should pin down the dash before any reveal, Group's values and bounds, and that headings 1 and 3 are equal. The existing UI tests address prize rows as row + 1, and every one has to move to a first value row of 2, or they will read heading cells. The tests should also check the new money labels after a reveal.